The model's physical constants (triple-point offset, hPa per mmHg, the water/air molar ratio) are each defined privately inside the property code, and other parts of the core keep their own copies of shared thresholds. The saturation-pressure formula also exists in only one step-by-step form, so any faster evaluation has nothing to be checked against. I want one shared definition of the model's constants, and a way to run the saturation pressure in both a fast form and a step-by-step form that must give the same single-precision results.

Right now the anonymous namespace in this file declares kTriplePointK, kHpaPerMmHg, kMolarRatio, kMmHgPerAtm and the six Goff-Gratch coefficients plus kLogAtmOffset, and SaturationPressure evaluates the equation term by term in double precision, rounding to float with Single after each step before summing, converting through 760 mmHg per atmosphere and then to hPa. Because the constants are local, the state-point query and the solvers cannot share them. The query has its own kDewPointMinMoisture and the solvers their own coarse and fine tolerances. A second, faster kernel would probably need yet another copy.

I'll move the shared constants into a model-wide constants header and pull the three this file still uses in with using-declarations, so EnthalpyOf and the other closed forms compute exactly as before. kDewPointBranchMmHg stays local because only the dew-point branches here use it. SaturationPressure and its coefficients leave this file. It probably gets a fast form and a step-by-step reference form elsewhere, which the query can choose between through a function-pointer table. I'm not templating everything on one implementation, because the reference form has to stay readable as the thing the fast one is proven against. The new single-precision Add/Sub/Mul/Div helpers rest on the claim that one operation on two floats, done in double and rounded once, gives the same float as the same operation done in single precision. That claim is what lets a fast form reproduce the reference form's results.

The declaration in properties.h and every caller of SaturationPressure still need a look so that nothing links against a vanished definition. Tests should keep the existing reference values: 6.1113 at 0 °C, about 23.38474 hPa at 20 °C, and near 1013.25 at 100 °C. They should also check that the function still increases from -30 °C upward, and that the fast and reference forms agree bit for bit across the chart's range.